When an X pop-up panel is shown over the desktop, every other application window is cut out of it, wherever that window sits in the stacking order. As a result, a menu opened over an X window disappears behind plain windows that are actually below it. The panel should be hidden only where an application window is really stacked above the X window it opened over. Those windows include a question dialog, a window kept on top, or the application's own menus.

Right now placePopup removes the frame of every visible, non-minimised top-level widget that is neither an X11HostWindow nor of the desktop type from the panel's shown region. It ignores whether that widget is above or below the active host. To fix this, the host code needs the desktop's real stacking order. So in this header, next to connection() and atom(), I'm declaring a stackingOrder(connection, wanted) query. It returns the first screen's top-level windows, bottom first. The source is _NET_CLIENT_LIST_STACKING when that list contains `wanted`. Otherwise it falls back to the root's children when they contain it, which covers the case with no window manager. If neither contains it, the result is empty. I need the QList include for the return type.

The caller only trusts the order when it actually names the parent window. In that case, a window missing from the list counts as unmanaged (a menu or tooltip) and is treated as above. When the list is empty, the caller falls back to a heuristic: dialogs, stays-on-top windows and modal windows count as above. Other X pop-up hosts are skipped because the X side stacks them itself. A test should pin down that a plain window below the parent no longer cuts the panel, while a window above it still does.